The test fixtures spell out the drawer table's layout (DRAW26.DBF with DRAW_NO, EMP_NO, STN_NO, END_TIME, SESSION_NO) by hand wherever a test needs drawers: inside the store setup helper and again in the money-drop test that wants no open drawer. The copies can drift apart. Tests should be able to write drawer rows, including none, without restating the schema, so it is defined once.

Right now writeStore builds its drawer rows and then calls writeTable on "DRAW26.DBF" with an inline field list: DRAW_NO N 2, EMP_NO N 4, STN_NO N 2, END_TIME C 8, SESSION_NO N 5. The MoneyDrop test WithoutACurrentRowItGoesToPosZeroDrawerZero repeats that same list word for word just to write an empty table. If one copy is changed, say a width or a new column, the other quietly stops matching, and a test might pass against a table the app would never see. I'll add a small inline helper, writeDrawers, next to touch in the shared header. It takes only the rows and keeps the filename and fields in one place. I'm not going with a full drawer-table setup that takes parameters, because callers only ever change the rows.

writeStore will call writeDrawers(draws), and the money-drop test will call writeDrawers({}), so the empty-grid case still writes a table with headers and no records. The sales and payment tables stay inline for now, since only the drawer schema is duplicated. This is a test refactor with no new behaviour. What proves it is that the existing tests still pass as before, for example the money-drop test still sees a statusModel rowCount of 0.